The per-lane jump-out helper only accepts a contiguous array of lengths. Callers whose sequence lengths live elsewhere must first copy them into a temporary int array. The helper should accept any way of getting lane s's length, and the test should follow the new calling form.

Today lanes_jumping_out(mode, j, length, count) takes a const int pointer and, in mode 1, reads length[s] for each lane s below count. In mode 1 it builds the last and single masks from those lengths, then hands off to the mask form. The pointer ties every caller to an int array laid out lane by lane. Lengths kept in some other structure have to be copied first. I plan to turn the length source into a template parameter that is called as length(s). I put count before it so the callable comes last, where a lambda reads naturally. This is a template rather than a std::function, so it adds no indirection on a hot per-row path. An overload that keeps the pointer form would leave two spellings of the same thing, so I drop it.

The callable is invoked twice per lane in mode 1 and never in other modes. It should therefore be cheap and have no side effects. Other callers of the pointer form probably exist, and each needs rewriting to pass a lambda; that still needs a look across the project. In the JumpRows test, I wrap the length vector in a capturing lambda. The test then still checks that each lane's bit matches row_jumps_out for its own length, in every mode.